Number fields only fold full-width digits and the Chinese point into ASCII. Whatever text results goes on to the field unchecked. So "1e3", "12a", "1,000", a value with more decimals than the field keeps, or an amount too large for a shop to mean can be lost or changed silently. Other number boxes in the program each check their text in their own way.

Every number box and grid cell should read a typed number the same way. Blank text should give an empty value. Anything that is not a plain number, or is out of range, should be refused with a message that quotes what the user typed.

Today `typedValue` handles a Double or Integer field only when the typed value is a QString. It maps the full-width ASCII range 0xFF01–0xFF5E down by 0xFEE0, turns the ideographic space into a plain space and the ideographic full stop into ".", and returns the text unchanged otherwise. Nothing checks the result. Exponents, stray letters, thousands commas and too many decimals all reach the field, and conversion later decides what they become. Meanwhile, forms such as the user settings screen run their own regexes and `toInt` calls, so the same text can mean different things in different places.

I'll move the reading into one public `parseNumber(typed, places)` that throws a new `InputError` whose message is meant for the user. It folds the characters as before, but leaves the ideographic space alone, because `trimmed()` strips it anyway. Blank text returns an invalid QVariant. The text must then match a strict pattern: an optional leading minus, then digits with an optional fraction or a bare ".5". That keeps exponents out, which `toDouble` would otherwise accept. The range check goes to `shop::amounts::fits` and its refusal text, so the limits live in one place. With zero places the result is a qlonglong. `numberPlaces` chooses the places: 0 for Integer fields, `rateDecimals` for a field named mone_rate, and `decimals` for the rest.

Since `typedValue` now throws, its callers have to catch `InputError`, show the message, and keep the text and focus. The user settings form should use the parser for width, length and line count. Its input mask has to become a max length so full-width digits still get in. Tests should cover full-width input, surrounding blanks, blank giving NULL, exponent, comma, two points, minus inside the number, too many digits or decimals, and a fraction typed into a whole-number field, each with its exact message.